The monthly-register settings screen reaches the database through the global connection `gCn` and its own connection setup, so it cannot be built against a particular session or tested in isolation. It should run on whatever session the caller hands it, like the other screens being converted.

Today MonthlyRegisterScreen's implementation includes globals.h, opens a default ConnectionScope in initialise, onNewMonth and changeMonthState, and builds MonthlyRegister on `*gCn`. Because of that hidden global state, two sessions cannot coexist and a test cannot supply its own database. The other screens (ImportScreen, OptionsScreen, LoginScreen, PrintScreen, MasterEditScreen and more) are taking a Session& in their constructors. I am doing the same here for consistency and will not add a setter, because a setter could leave the dialog without a session.

In the header I forward-declare Session, add it as the first constructor parameter ahead of parent, and store a `Session &m_session` member. In the source, each ConnectionScope gets the session, and each MonthlyRegister is built on `*m_session.db()`. Every caller that constructs this dialog, probably the main menu, must now pass its session, so those call sites need a look. A test should build the dialog on a session backed by a test database and check that the grid fills from that database and not from a global.